Nearly every dialog builds its bottom button row by hand: a horizontal layout, a leading stretch, then the buttons in order. This is repeated boilerplate, and it invites small inconsistencies. The dialogs should share a single way of producing that right-aligned row, so that each dialog states only which buttons go in it.

In MemberEventDialog the constructor creates a QHBoxLayout, adds a stretch, adds btnOk and then btnBack, and places the layout in row 3 of the grid, spanning three columns. The same five lines appear in many other dialogs: TFormspjth, TFormxgts, TFormgsbb, TFormtkgl, TFormdxts and others, and TMemberForm builds its three-button row the same way, adding the buttons in a loop. I want one shared helper, ButtonRow, that takes a list of buttons and returns the finished layout. It probably lives in ui/entry.h, since TFormdxts has to include that header to use it. Each call site then collapses to a single addLayout.

The helper must keep the button order and put the stretch first, so the buttons stay right-aligned exactly as before. The grid position and span at each call site stay unchanged. A test, or a visual check, should confirm that the button order, the alignment and the grid span look the same in each converted dialog. It should also confirm that a three-button row, such as the one in TMemberForm, works.